Several `noexcept` helpers wrap their whole body in a catch-everything handler that turns any exception into a plain 0 return. This hides real failures such as running out of memory. In `RepCheckInvalidFields`, 0 also means "no bad fields found", so an allocation failure is reported as a clean selection string. Other callers get an ordinary-looking failure with no trace. The wanted behaviour is that unexpected exceptions in these functions are no longer swallowed and disguised as normal results. The results for ordinary inputs must not change.

`RepGetAllFieldsString` and `RepCheckInvalidFields` are both declared `noexcept`. Each one checks its arguments and then runs the real work inside a try block whose `catch (...)` returns 0. The only things in those bodies that can plausibly throw are the `std::string` operations: building `s`, constructing `token`, and appending to `bad`. So in practice the handler exists to turn `bad_alloc` or `length_error` into a 0 return. That is misleading for both functions. For `RepGetAllFieldsString`, 0 is indistinguishable from a null-argument rejection. For `RepCheckInvalidFields` it is worse, because 0 is also the legitimate "every field is valid" answer. A caller that then trusts the selection text would carry on as if nothing were wrong, and `*invalid` would be left untouched.

I'll drop the try/catch and keep `noexcept`. An exception escaping then goes to `std::terminate`, so an out-of-memory condition is fatal and visible instead of silently folded into a normal result. I did consider narrowing the handler to specific exception types, or adding a distinct error return. But the int results here only carry 0 and 1, and 0 already has a meaning, so any return value would still lie to the caller. Removing the noexcept would change the contract for every caller. The same reasoning applies to the matching wrappers elsewhere: the template helpers, the stanza load, format and save functions, and `FileCopy`. I'm treating them all the same way so the codebase has one policy.

The bodies themselves stay as they are, just one level less indented. The null checks still return 0 early. `RepCheckInvalidFields` keeps its trace message on a null selection string. Bad tokens are still joined with "\n\n" and the scan still advances with `p = name + token.size()`. The trace messages 47 and 48 and the move into `*invalid` still run at the end. I still need to confirm that `RepFindField`, `StrBytesForChars`, `ObjCast` and `TraceMessage` do not throw for ordinary reasons such as bad input, because such a throw would now terminate where it used to return 0. I expect they are non-throwing, but that needs a look.

Tests should pin down that normal behaviour is unchanged. `RepGetAllFieldsString` should produce one name per line, with an empty line for a field whose name is null, and return 1. `RepCheckInvalidFields` should return 0 with an empty string for a clean selection. For two bad names it should return 1 with the names separated by "\n\n". Null arguments should still return 0. Termination on allocation failure is not practical to exercise in a unit test, so I won't try.